Two of the benchmark programs each carry their own private copy of the same helper, which reads a CPU-time clock and converts it to seconds. The copies are identical today, but nothing keeps them that way. If one changes, the per-frame "drawing thread" and "all" CPU figures would quietly stop being comparable between the two programs. I want a single definition that both benchmarks use, and both should report exactly what they report now.

This file defines CpuSeconds(clockid_t) at file scope. It calls clock_gettime on the given clock and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. Time() reads it for CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after the frame loop and stores the differences in gThreadSeconds and gProcessSeconds. The raw-GL benchmark has a byte-for-byte copy in an anonymous namespace and uses it the same way around its own loop. The plan is to move the helper into a shared header, bench/CpuTime.h, next to bench/SpriteField.h, inside a bench namespace, and call it as bench::CpuSeconds in both places. I would rather not fold the two timing loops together. One flips through the engine and the other swaps SDL buffers and polls events, so only the clock read is truly shared.

Since the function moves into a header, it must be inline, or a later program that links two translation units including it would get duplicate definitions. The header also needs <ctime> for clock_gettime and clockid_t. While I'm in Time() I'll split the combined thread/process declaration into two lines. Neither of these programs has a test. The check is that both build and that the read order is kept: thread clock, then process clock, then steady_clock, so the figures mean what they did.